The coherence test rig tears itself down by hand. Its destructor clears the agents, resets the home, releases the global cache transaction monitor, then frees the three option sets in a fixed order before the domain. The rig holds these components in owning pointers even though each one is also built as a child of the domain. The order is easy to get wrong and has to be repeated in every rig. I want the domain to own and delete its components, newest first, so the rig needs no hand-written release order and no second owner for anything.

Today `Rig` holds `l1Options`, `l2Options`, `memoryOptions`, `home` and every `Agent` in `std::unique_ptr`, and each is built with `sim.get()` as its parent. `~Rig` first uninstalls the agents hook and clears `sent`. It then clears the agents, resets the home, calls `ReleaseGlobalCacheTransactionMonitor`, resets the options in reverse order, and only then resets the domain. That sequence is the only thing keeping a cache from outliving the monitor, or an option set from dying under a cache that still reads it. The other rigs being moved to domain-owned children (`CacheWorld`, the `RigAgent` rig) repeat the same pattern, so the fix belongs in a shared mechanism, not in one more careful destructor.

My plan is to create each component as a domain child and keep only a raw, non-owning pointer to it. The members become `CacheOptions*`, `FixedBackingStore::Options*`, `Home*` and `std::vector<Agent*>`, each defaulting to null. The constructor builds them in the same order as now: options, then home, then agents. The domain deletes its tree latest first, so agents go before the home, and the home goes before the options and the monitor. That is the order the hand-written code enforced. `~Rig` keeps `NoSharingCacheAgents::Install(nullptr)` and `sent.clear()` and then just resets `sim`. I'll note in a comment what the domain tears down and in what order, so nobody reintroduces manual releases.

The caches inside `Home` and `Agent` need a separate decision. I could make them domain-style children too, but `Home` has a real ordering constraint. `l2` uses `memory` as its backing store, so it must be destroyed while `memory` still exists. I'll hold `l2` and `l1` by value in `std::optional<Cache>` and build them with `emplace`. That keeps their lifetime tied to the owning node, and member order does the work: `memory` is declared before `l2`, so `l2` is destroyed first. A comment on `l2` should say so. `memory` stays a `unique_ptr`. Whether the domain would also try to delete a `Cache` created with `new` and `this` as its parent still needs checking. Holding it by value probably sidesteps that question. The header needs `<optional>`.

Several call sites change with the pointer types. The option sets are already raw pointers, so the `Cache` and `FixedBackingStore` constructors take `r->l1Options`, `r->l2Options` and `r->memoryOptions` directly, with no `.get()`. `NoSharingDirEntry` takes `&*l2`. `NoSharingCacheEntry` takes `rig->home`. In `IsCacheAgent`, `EntryForAddress` and `NameOf`, the comparisons become plain pointer comparisons between `Agent*` or `Home*` and `DCComponent*`. Those depend on the implicit upcast, which is fine as long as the base is unambiguous.

A few edge cases need care. `sent` holds messages that may reference the nodes, so it must still be cleared before the domain goes. The agents hook must be uninstalled before any agent dies. Both already happen ahead of `sim.reset()`, and I'll keep them there. I'm relying on the monitor being a domain child created before the agents and the home, so that it outlives their caches. That is probably true given the same assumption in the other rigs, but it deserves a look. Nothing in the rig may delete a domain child afterwards, or it will be deleted twice.

The tests should build a rig with several agents, run some traffic, and destroy it while transactions may still be in flight. That run should be clean under a sanitizer, with no double free and no use after free. Building a rig with zero agents should also tear down cleanly. `NameOf` and `IsCacheAgent` should still report `"H"` and `"A"` plus the agent's index correctly.